A window's layout can name only one picture for its icon today. Title bars, taskbars and task switchers show the icon at different sizes, so one picture gets scaled and looks blurry. The layout should be able to list several pictures, one per size, and the window should use all of them.

At present WindowLayout::icon is a single string. ApplyWindow, after setting the caption, back colour and fixed size, builds a QIcon from that one path when it is not empty. Qt chooses among the sizes a QIcon holds, but ours only ever holds one, so every other size is a scaled copy. I am turning the field into a vector of resource paths. The reader gets a ReadIcon helper. It leaves the list empty when the key is absent and fails when "icon" is not a non-empty array or holds something other than a string. That means the old single-string form is now rejected, so existing layout files probably need converting to arrays, and I still need to look at them.

In ApplyWindow I return early when the list is empty. This is safe only because setting the icon is the last step there. Otherwise I call QIcon::addFile for each picture and set the icon once. I do not build a separate QIcon per path, because a window holds only one icon, and addFile lets Qt index the pictures by their sizes. Tests should check that an array of two paths gives an icon listing both sizes, that a missing key leaves the window icon untouched, and that a plain string, an empty array or a non-string entry fails with the reader's messages.